Downloads, uploads and verifies between the editor and the controller leave no record behind. Afterwards nobody can tell what was sent to or read from a controller, or when. Each transfer should be written to a shared transfer history. A verify should also be able to say which recorded configuration the controller's contents match. The download fault tests and other callers of the transfer commands must keep working, and test runs must not write any history.

Today CMDDWNLD_Click, Command6_Click and verifyAgainstController take the link, the store, the file name (not for upload), a reporter and, for the two transfers, an operator. They have nowhere to report what was transferred. I am giving each of them a transfer-log parameter, passed in by the caller and not opened inside the command. That way the editor hands over a HistoryLog on the shared history folder, tests and the documentation screenshots hand over a do-nothing NoTransferLog, and the benchmark hands its downloads a HistoryLog on a temporary history folder. A global or default history location would make test runs write into real folders. Upload now also needs the file name so its log knows which configuration it belongs to. Because verify can now find a matching recorded image, verifySummary is given the result's heldAs.

In this test file every call site only gains the trailing noLog argument: runDownload, the port-in-use case, and the verify refusal check. That keeps the assertions about outcomes, messages and port state the same. Elsewhere, the upload now appears to send an identification frame after the poll, which shifts the frame numbers in the upload fault tests by one. Those tests need renumbering and updated comments. The download tests here keep their frame numbers as they are, but I should still check that the download's frame sequence is unchanged by this.